Picking a connection to close for a newcomer scans every held entry to find the longest-idle one that has done no work, which gets slow with many connections. We want to look at connections by age and stop early, without the order going wrong when the 32-bit tick count wraps.

SteadyTicks today truncates steady_clock's milliseconds to uint32_t, so it wraps after 2^32 ms. That is fine for idle spans taken by subtraction, but it cannot order moments that may lie further apart. Connection records need a creation time to sort the unworked ones oldest first, so the first pass of Victim can stop once the next holder is younger than the longest idle so far. A wrapped value would put a long-lived connection after a newer one. So I want SteadyMs, a 64-bit steady reading that does not wrap, and I want SteadyTicks defined as its low 32 bits rather than kept as a separate clock read. The record then seeds its last tick from the same reading as its creation time, and the last tick is exactly the low 32 bits of the creation time.

Elsewhere, TConnectionRecord gains CreatedMs, and THoldings keeps an ordered index of unworked entries, so Victim loses const. Victim takes its 64-bit reading after Now. A tick wrap only shortens a measured idle span, so stopping at a younger holder passes over nothing that is idle longer. The tick source behind GetTickCount is probably SteadyTicks; I still need to confirm that. A test should pin down that the longest-idle unworked connection is closed first, not the oldest.